When an editor panel first opens, it uses the size the panel asks for, even when that size is too small. The transform panel, for example, opens at 100 x 100 and its labels are cut off. Every panel should open at least large enough for its labels to be read, and it should still stack cleanly in the column.

Right now `GuiPanel::Begin` uses the caller's width and height as the first-use window size whenever both are positive. It falls back to `kPanelWidth` and `kPanelHeight` only when one of them is not positive. So a panel that asks for something small, like the transform's 100 x 100, gets exactly that, and its slider labels are clipped. The column cursor `columnY` moves down by the requested height whenever that height is positive, so the next panel is spaced to match the small size.

I'll treat the defaults as a minimum rather than a fallback. Each dimension becomes the larger of the requested value and the default. That also covers zero or negative requests, so I no longer need the separate branch for them. A panel that asks for more than the default still gets its larger size. I'll move `columnY` down by the same clamped height plus `kGap`, so a widened panel doesn't overlap the one below it. `std::max` may need `<algorithm>`. This only affects `ImGuiCond_FirstUseEver` sizing, so users can still resize a panel smaller afterwards. A test should check that small, zero and large requests each produce the expected first size and the expected column offset.